The UI test harness for the tovimar editor can only write verse97.mdb beside the copied program, and it can only start the editor by waiting for its main window. So nothing checks that the editor opens only the store beside its own executable. Nothing checks what it does when that file is missing either. A test also cannot wait for the program to quit on its own, as after File > Exit. Coverage of these cases is wanted.

Today the EditorProcess constructor copies tovimar.exe into programDir_ and always creates verse97.mdb at StorePath(), which is beside the program. Start() does the CreateProcessW call with startFolder() as the current folder, then blocks on WaitForInputIdle and on finding the TovimarEditFrm window. Close() posts WM_CLOSE and waits up to 10000 ms for the exit code, returning STILL_ACTIVE if the process is still running. That fixed sequence cannot describe a run where a message box appears before the frame, or where the program exits without WM_CLOSE.

I'll add a constructor parameter for the store's location, defaulting to beside the program so existing fixtures keep their behaviour. With the other value the store goes only into startDir_, and StorePath() still names the program-side path where the editor should look. I'll split the CreateProcessW part of Start() into a public Launch() so a test can start the process without waiting on the window. I'll also pull the timed wait out of Close() into a const WaitForExit(), and Close() will call it. Keeping one wait path avoids two timeouts drifting apart. The tests should pin down three things. File > Exit by keyboard should give exit code 0. A store that exists only in the start folder should produce a data-error box with no system icon. After OK, the window should stay open with an empty book field and close with code 0. The icon check needs the error and warning IDI_ numbers in SystemIcon.